The edit dialogs, the list helpers and the report templates each build their own database-failure notices. The wording and separators drift: some say "读取数据表失败!", others append the provider message after two line breaks, and the save error after one. When a record fails to load, the cause is shown to nobody and recorded nowhere. In a number field, text too large for a decimal can end in an exception instead of being treated as an empty value. Notices should come from one shared place, load failures should be logged, and out-of-range numbers in number fields should become NULL.

Today TEditBase keeps a private readFailure in its anonymous namespace that joins "对不起,读取数据表失败" and the provider message with "\r\r". LoadRecord ignores the caught DbError and shows a bare "对不起,读取数据表失败!". btn_ContinueClick builds "写数据表失败,\r" plus the provider message by hand, and the success notice is the literal "操作成功!". The list helper and ReportTemplates have their own copies of the same read-failure text. Because of that, every wording fix has to be made in several places.

I want one set of notices in a shared messages header, with a text() lookup and a failure() helper that takes the DbError itself rather than just its provider string. checkUnique then uses failure(Text::ReadFailed, e). The save path keeps its own prefix but passes 1 as a third argument, which I expect keeps the single line break it has now; I still need to confirm that against the helper's signature. In LoadRecord the DbError gets a name so it can go to logFailure, and the user sees text(Text::ReadFailedEx). The empty-buffer branch has no exception, so it only shows the notice. The private readFailure in this file goes away, and the list helper and ReportTemplates move to the same helpers.

For writeBack, the current code calls Decimal::fromString with an ok flag and treats trimmed-empty or not-ok text as NULL. My understanding is that fromString can throw when the text is outside the decimal range, and that would escape writeBack. Decimal::parse returns a status instead of throwing. Anything other than Parse::Ok, which covers empty, invalid and out-of-range text, becomes a null QVariant. Empty text should probably come back as not-Ok, but I should check that. I choose parse over wrapping fromString in a try block because RecordBuffer::decimalParam also uses parse, and there it needs to tell OutOfRange apart from Invalid.

Tests should cover three things. Typing an overlong number into a number field must store NULL and must not throw. A failed open must both log and show the extended read notice. The read-failure and save-failure notices must still include the provider message, with the same separators as before.